The file-command header defines its own copies of the handset wire constants: command numbers, extra status values, the map-data MIME type and the cipher key. These should come from the shared wire protocol definitions so the agent and these tools cannot drift apart.

Today the rm-map command builds its request from the header's local constants. Its MIME default is kMapDataMimeType, and it sends kDeleteMapDataCommand (0x1005). Sibling commands such as mv, du, size and ids do the same with kMoveCommand, kFolderSizeCommand, kFileSizeCommand and kContentIdsCommand. The header now includes the agent's wire headers (commands, map_data_cipher, names, status) in place of those local definitions. That means every user has to switch to the wire:: names. Here that is wire::kMapDataMimeType for the option default and wire::kCommandDeleteMapData for RunSingleRequest. I could keep local aliases, but that would leave two names for one value, and removing that duplication is the point of the change.

Any other callers of the old names, such as the read-back or read-file commands, probably need the same rename. The build will show which ones. Values must not change. The end-to-end tests are a good check here: they send the wire constants through MapDataDeletePayload and expect the same statuses as before, for example -1 for a deleted /Map/tile.map and -12 for a path without a leading slash.